The handles sweep repeats the same boilerplate for every "call it with a null handle" row. There is one hand-written lambda per function, and each converts its result to a number in its own way: a pointer compared against null, an integer cast, or a void call followed by 0. The list is long, easy to get slightly wrong, and tedious to extend. I want these null-argument rows written as a compact table grouped by shared arguments and expectation. Every function should still be exercised with the same expected result, so adding a function takes one entry and not another copied lambda.

Today the handles family registers about a dozen rows that call a handle function with nullptr. These cover orv_data_copy, orv_data_free, orv_data_bytes, orv_data_byte_count, orv_data_object, orv_data_create_from_object, orv_dict_free, orv_dict_count, orv_dict_all_keys, orv_dict_all_values, orv_array_free and orv_array_count. Each is a separate rows.add with its own lambda, and the lambdas differ only in how they turn the return value into a long. Pointer-returning calls are wrapped in long(x != nullptr) with an expectation of 0. Counts are cast directly, also expecting 0. The free functions are called for effect, return 0L, and have no expectation. The array-count and array-free rows also sit apart, down in the array section.

The sweep header is gaining a generic way to express exactly this. A Call pairs a name with a nullary callable. SWEEP_CALL builds one from a function and its arguments, and result_of maps void to 0, a pointer to 1 or 0 by nullness, and anything else through a static_cast to long. Rows::each registers one row per Call with shared args text and a shared expectation. That covers every row here except two, so I can collapse the data, dict and array null rows into two each calls. The first call holds the seven that must return 0 or null: copy, bytes, byte_count, object, create_from_object, dict_count and array_count. The second holds the three free functions with std::nullopt, because their only job is not to crash. That keeps the old "no expectation" behaviour, since add previously defaulted expect to nullopt.

orv_dict_all_keys and orv_dict_all_values do not fit SWEEP_CALL. Their rows must free the returned array and report its count. result_of would only say whether the pointer is non-null, and it would leak the array. So I keep a custom body and still remove the duplication with a small loop over name/function-pointer pairs, capturing the pointer in the lambda. Both functions share a signature, so a std::pair initializer list deduces cleanly.

The row labels shift slightly. orv_data_object used to say "null, without any pool". Sharing one label across the group means all seven now read "null (no pool either)". That text is still true for the others, since none of them sets up a pool. The free rows keep plain "null". The registration order also changes: the dict and array count and free rows now appear in the data block rather than in their own sections. Reports list them in a different place, but the function names and expectations stay the same. I still need to check whether anything keys on row order or on the exact args string.

One thing to watch is return types. orv_dict_count and orv_array_count go through static_cast<long>, which matches the old long(...) casts. orv_data_byte_count was likewise cast before. So the numbers compared against 0 are unchanged.

To verify, the total row count for these functions should stay at twelve: seven, plus three, plus two. Each named function should appear exactly once with "null"-style args. The seven value rows should expect 0, the three free rows should carry no expectation, and the two all-keys and all-values rows should still expect a count of 0 and leave no leaked arrays. Running the handles family before and after should give the same pass and fail outcomes per function.